Common parse rules such as `copy w some alpha`, `set w any digit` or `copy w opt "x"` run more slowly than they should. Every copy or set pushes a full command frame, even when the rule after it is a plain any, some or opt over a simple rule that the repetition code can already match in one pass. I want these cases handled with less overhead. Matching results, the values stored into the word, the input position, parse-stack errors and the behaviour under a tracing callback must all stay exactly as they are today.

Today `word_command` reads the target word, reads the next argument and throws it away, then always calls `start_command` with the target. The frame later runs its rule. When that rule is `any`, `some` or `opt` followed by a simple rule, `repeat_rule` already takes a fast path. It calls `match_repeat`, accepts the match if `n >= min` or if there was a non-zero count of empty matches, and moves the input. The costly part is therefore not the matching. It is the copy/set frame wrapped around it, with its push and its trip back through `after` to store the value.

My plan is to handle that shape at the point where `word_command` sees it. If the argument is the keyword any, some or opt, and the rule after it (read with `rule_at` at `rule_pos + 1`) resolves to a simple non-word rule, I match it right away and store the result, with no frame pushed. So that nothing drifts, I move the repetition core out of `repeat_rule` into a helper both paths call. I also move the copy/set store out of `after` into a shared `set_matched` in the other file, so the value built with `copy_range` or `first_value` comes from a single place. I considered widening `repeat_rule`'s fast path to also know about the enclosing copy, but that would tangle the two commands together. A narrow check that bails out early is easier to reason about.

The bail-outs need care. If `e.callback` is not none, tracing expects to see the frame, so I take the normal path. Before pushing, the frame path may raise parse-stack when `e.sp + frame_cells > stack_limit`, so I bail out then too, to keep that error. A rule word must be resolved through `word_rule`, and if it names another keyword, or resolves to a word or to something not simple, the frame has to handle it. Every bail-out must happen before anything is changed. The changes, `set_rule_pos`, moving the input, setting `e.matched` and storing into the word, happen after all the checks pass.

On the fast path I set `e.matched`, store into the target only on success, and return `step::matched` or `step::failed`. I am assuming that is what the frame would end with, but I still need to confirm that `after` does nothing else for copy/set that callers depend on. The start index is taken before matching, so copy gets the range and set gets its first value, or none when the range is empty.

Tests should cover copy and set with each of any, some and opt over a char, a string and a bitset, including the case where opt does not match and set should give none. They should also cover empty matches, some with no match (the input must not move and the word must not be set), a word bound to a bitset, and a word bound to a block, which must still take the frame path. Results with a trace callback set should match those without one, and near-limit stack depth should still raise parse-stack.